Several functions in the eval sources and their tests are written as single-line bodies, and some statements run past the column limit. That does not match the project's formatting style. The wanted outcome is code that follows the formatter's rules consistently, with no change in behaviour.

In this builtins file, four functions put their whole body on the same line as the signature: stack(), finite_or_zero, reset_builtins and seed_random. The sibling evaluator file has the same one-liners, such as is_arithmetic, is_comparison, fail_evaluation and PUSHSCOPE. It also has long statements, such as the TYPE_CSTRING length computation and the arithmetic early return in operator_integer, which would break better. The test helpers and the fuzzer have push_borrowed calls that exceed the width. The style probably disallows short functions on a single line and wants wrapping at the column limit. I rewrap each case by hand to what the formatter would produce, so that a later formatter run leaves these files alone.

This is purely whitespace and brace placement. Every expression, condition and return value stays the same, including seed_random mapping zero to 1 and finite_or_zero returning 0.0 for non-finite input. No new test is needed. The existing evaluator tests and the fuzzer should still build and pass unchanged, and that is the check that nothing slipped during the reflow. Other files in the project may need the same treatment and still need a look.